When a scripted procedure in the Qt test helper runScripted throws, the previous window backend is never restored. The wait hook, which captures the function's locals, is never cleared, and windows left open stay behind. Later tests then run against stale state. Cleanup should happen on every exit path, exceptions included.

Today runScripted installs a wait hook that captures `next`, `actions` and the backend by reference. It swaps in the Qt backend with setBackend and calls the procedure. Afterwards it puts the previous backend back and clears the hook. That last step only runs on the normal path. The hook itself throws "the window waits after the script" when actions run out, and a scripted action may throw as well. Either way we leave a dangling hook and the wrong backend installed for the next test.

Other tests have the same hand-written save/restore pattern, so I'm moving it into RAII. window::InstalledBackend installs the backend, and on the way out it closes the windows opened meanwhile, while their backend still stands, before restoring the previous one. qtui::testing::WaitHookCleared clears the hook at scope end. I declare the hook guard before the installed-backend scope, so windows close while the hook still exists, and the hook is cleared only after the backend is restored. I also scope the installation in braces so that EXPECT_EQ(next, actions.size()) runs after cleanup. A test worth adding is one where the procedure throws: afterwards the previous backend should be restored, no windows should remain, and the hook should be empty.